In the main window's Export Data menu, "Export ADIF File" and "Export IOTA Award File" do nothing when chosen. They appear in the menu but have no action behind them, so users cannot get their log out as an ADIF file or produce the IOTA award file. Both items should first ask the user where to save. If the user cancels, nothing should happen. ADIF export should then let the user pick the date range to export. IOTA export should write its file straight away.

Right now buildmenu creates "goexportadif" and "goexportiota" with no receiver or slot. Their neighbours, such as "gowritedescfile" and "delqso", are wired to handlers, so these two are simply dead. The import side already has a pattern: goadif_Click goes through importcommand, and state_ carries the chosen file. For export I'll use the same state fields. A shared helper calls dialogs_.choosefile(state_.apppath, "", true) and, on a real non-empty path, sets state_.chosenfile and state_.chosentitle. The title is taken as the part after the last '/'; if there is no slash, find_last_of gives npos and npos+1 wraps to zero, so the whole path is used. The helper returns false on cancel or an empty result, and both handlers stop there.

IOTA export takes no extra input, so it calls exportiota from importexport/exports.h right away. ADIF export needs a date range first, so it opens an adifdatepicker window, which probably runs the export itself once the dates are confirmed. I keep the picker in a QPointer member and create it only when it is missing, then call show and raise. This mirrors finder_ and reports_. Choosing the menu item again brings the existing picker forward instead of stacking up copies. If the window deletes itself on close, the pointer goes null and a new one is made next time. A datepicker() accessor gives tests a way to reach it.

The header needs the two new slots, the accessor, the member and the helper. Tests should check three things: a cancelled or empty file choice leaves state_ untouched and opens no picker; a chosen path sets chosentitle to the base name; and a second ADIF click reuses the same picker.